The player does not play anything yet. Its init hook does nothing and there is no frame queue between the data reader and the player task. Playback needs that machinery built once at startup, so the reader can fill frame buffers and the player can take them. If the set-up cannot be done, the program should stop.

Today player_init is empty. The player module only answers msg_rec_rmfile by posting its semaphore, and it exposes get_play_hour, which reads an atomic that only a testing setter ever changes. I want init_play_stream, called from player_init, to build the playback machinery once. That means a queue of PLAY_FRAME_BUFS messages, filled with empty frame messages that point into one malloc'd block of PLAY_FRAME_BUF_SIZE buffers, which lives for the whole program. It also calls vft_init and starts the data reader through data_read_start. A second call sees the stored queue and returns 0. If the queue or the block cannot be had, it prints and aborts in the assertion form the field logs use. I do not try to recover here, because nothing in playback can work without them.

The player task also needs the queue, so play_frame_queue hands it out, null before init. get_play_hour moves out of this header, probably into the data-read module that now owns what is being played. That is why the testing include changes to play_data_read_testing. Callers of get_play_hour on the writer's side still need a look. A test should check that the queue exists after init, that it holds the 20 empty messages, and that a repeat init is a no-op.